When a burn ends early because a step failed, the message box says why and lists the areas updated before the failure, but nothing more. It never says which chosen areas were left untouched, even though the user has to know that before replugging the board. Burns are also about to become stoppable on request, for example with Ctrl+C, and that case needs the same kind of report with a stopped caption and a warning instead of an error. The box should show the reason, what was updated, what was not, and whether a new burn is needed.

Today BurnRun::Stop builds its own text: "The burn stopped. " plus the error, and then, if anything was updated, a "\n\nUpdated before the failure:\n" section with either the entire-flash name or AreaNames of the updated bits. It always shows kCaptionError with an error icon. Nothing lists the chosen areas that did not get written. That includes areas the burn never reached, because the outcome's failed bits only cover a step that actually failed. The normal closing box, BurnClosingBox, already has a not-updated section, and the early-end path should match it.

I'll move the early-end text next to BurnClosingBox as EarlyEndBox(outcome, reason). It builds the reason, then kUpdatedHeading with the updated names, then kNotUpdatedHeading with the not-updated names, and adds kNeedsNewBurn when outcome.needsNewBurn is set. The caption and icon depend on outcome.stopped: a stop the user asked for gets kCaptionStopped with a warning icon, and a failure gets kCaptionError with an error icon. The "entire flash or area names" choice is repeated for both lists, so I'll put it in two small helpers and use one of them in BurnClosingBox too. Before the box is built, MarkChosenNotUpdated walks the choice. For an entire-flash choice it sets entireFailed when the flash wasn't updated. Otherwise it sets the failed bit for each checked row whose updated bit is clear. It reads the choice at that moment, because the choice can change during the run.

There is one formatting trap. The headings start with "\n\n". The reason string may or may not end with a newline, and AreaNames output always ends with one. Appending blindly would give two blank lines after a list. I'll add a small AppendSection helper that drops one leading newline when the text already ends in one, so there is exactly one blank line between sections.

On the BurnRun side, Stop and a new StopOnRequest both mark the choice, build the box, show it and record the error. StopOnRequest also sets outcome.stopped. The existing test that checked "Updated before the failure" needs updating so it expects "\n\nUpdated:\n- Firmware Area\n\nNot updated:\n- Customized Area\n". Tests should pin down single blank lines between sections, an unreached area appearing under Not updated, and the caption and icon for a requested stop.